When a command such as renumbering runs on a long program, the first pass over the text, which collects references, happens before any progress is shown. The window looks frozen and gives no feedback. The progress should show from the start of the command, covering both passes as one piece of work.

Today the TPrikazNadTextem constructor hands the whole text to TPrvniPruchod::Pridat in one call, and nothing reports progress. SpustitPrikaz in the main form builds the command first. Only then does ProvestPruchod start the work indicator through the pass callbacks. I want the constructor to take an optional callback, TPrubehCteni, that receives bytes read and total. It should feed the text in pieces of about a megabyte, ending each piece at a line start so a line or CR LF is never split. That needs a KonecKusu helper that also covers the last, short piece and an empty text. The callback defaults to empty, so other callers probably keep working unchanged.

On the window side, the work has to nest. The command holds a TPrace, and the pass inside it starts work again. A depth counter keeps the inner start and end from hiding the bar or re-enabling commands. The work is released before asking the user a question and taken up again afterwards. The every-1024th filter moves into PrubehPruchodu, because per-chunk calls are rare and the filter would drop them. Tests should check that piece boundaries fall just after LF, CR or CR LF, and that the pieces together cover the text exactly.